Several Qt test files each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart in timing, in default timeout and in how they give up. One shared version is wanted, so all these tests wait in the same way.

In this file, PumpUntil starts a QElapsedTimer and loops while done() is false. It returns false as soon as the elapsed time exceeds timeoutMs, with no final check, and otherwise calls processEvents with a 20 ms cap. The other copies differ. One uses 10 ms and returns done() at the end. Others use a steady_clock deadline, check after each processEvents call, sleep 2 ms and default the timeout to kWaitMs. This copy has no default at all. Each file will import the shared helper under the same name with a using-declaration. That is simpler than renaming every call site, and every test keeps calling PumpUntil as before.

The shared helper has to take the same (done, timeoutMs) shape. It probably needs a default timeout, because some callers may pass only the predicate. It must also honour the timeout exactly, because Pump(ms) calls it with an always-false predicate just to spin. The small behaviour differences will go away, mainly whether done() gets one last check at the deadline, so I need to see which one the shared version keeps. Includes such as QElapsedTimer may become unused in some files and should be checked. A test should pin down that the helper returns true once the predicate turns true, and false once the timeout passes.